The test sources are not laid out the way the project's formatter wants. Long EXPECT_EQ calls and chained one-line setters do not match the formatting rules, so running the formatter produces noise. Bring the tests in line with the configured style without changing behaviour.

In the reflection test, the EXPECT_EQ that checks the published property names places the QStringList directly after names on the same line. That list runs from "Name" through "PopupMenu". The formatter wants the arguments broken so the braced list starts on its own continuation line, aligned under the first argument. The same style applies in the related test files, which probably all ran into the same formatter pass. There, the one-line Options setters in the entries test, such as Modify, Filters and Fonts, get expanded into full bodies, and the long EXPECT_EQ and linesWith calls get rewrapped.

I am only changing whitespace and line breaks. No string, expectation or order is touched, so the expected lists stay exactly as they are. That includes the comment saying the names come in declaration order with the base class first. Hand-tuning a single call would just drift again, so I follow what the formatter emits. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run is the real check.